The line checks miss slips that authors make all the time. Words typed with the Japanese input method still on, such as "ｎｏｗｐｃ", "＝", "｛＼ｂ", "２４", "’" or "￥" in place of the backslash, are not reported. Neither are a size or colour word left without its number, a link with no hidden target, or "textin=" followed by nothing but a blank. A slip on one line can also confuse the checks of the lines around it.

Every problem should be reported with a fix that can be applied to that problem. It should also be possible to fix every problem of one kind at once, leaving all other lines as they are.

Today StatementChecks::checkLine returns LineProblems that carry only a line, a start, a length, a severity and a message. Report::add has no way to say what kind a problem is or how to mend it, and the run-based report helper only passes a message. So the editor can point at a problem but cannot offer a fix, and it cannot gather "all problems like this one". The neighbourhood that line checks use also reads each surrounding line raw through statementOf. A full-width "ｅｄｉｔ＝command" therefore is not seen as edit=command, and the shell line under it gets its own complaint.

I want each problem to carry a kind and a list of text fixes. The kinds are named strings, so fixes of one kind can be gathered across a document and applied in one go. For the neighbourhood I read each neighbour through the full-width slip reader first. A slip is then marked once, on its own line, and the lines around it are judged as the author meant them. I prefer this to teaching every rule to accept full-width forms, because that would spread the same tolerance through every rule.

The hard part is telling a slip from text. Full-width letters right after a half-width control word, as in "\bＡＢＣ", are text. So are full-width braces with no markup inside them, full-width blanks and 「」 inside a group, the choices after add=, comments, and a program's name inside shell(...). Each of these needs a near-miss row in rules_data. The positive rows pin exact columns and lengths, for example 0 and 5 for "ｎｏｗｐｃ" with the message naming "nowpc". Other rows expect two separate marks for the opening and closing full-width braces. The new warnings are covered too: "\fs" and "\cf" without their number, a "\uldb" group with no "{\v ...}" after it (even when text follows), and "textin= ". Rows with "\fs24", "\ul" and a proper target should stay silent.

For fixes I test each case by applying the first fix of the first problem that has one, through the applying helper, and comparing the resulting lines. Some fixes reach beyond one line. A dialog gets a "data" line, edit=command gets an empty shell line, and a statement behind a group is split onto its own line, so the result is a list of lines rather than a single string. The test then re-runs the whole check on the result and asserts that no problem of the fixed kind remains. The one exception is LinkTarget. Its fix inserts a placeholder target asking for a context ID, and probably the checks still treat that target as unfinished, so a LinkTarget problem is allowed to remain.

The other rows cover misspellings ("\fz24", "nowpx", "topc", "textbox" to "TextBox"), leading and trailing blanks including a full-width one, a trailing backslash being doubled, a stray "}" being escaped, an open brace being closed, and a full-width shell line.

Finally, fixing one kind across a document must not touch anything else. With FullWidth chosen, the line with 「重要」 and a full-width blank stays as it is, "nowpx" stays misspelt, and the leading blanks in "  edit=ｔｏｐｉｃ" survive. A second pass for LeadingBlank then removes those blanks, and the number of lines does not change.